When the read-only colour preference is set to something dark, the read-only lists and grids take the new background but keep their default dark text, so the text is hard or impossible to read. The text should switch between light and dark to stay readable on whatever colour the user picks, and the tool grids, the main form's measurements list and the conversion grids should all behave the same way.

In TToolGridForm::UpdatePreferences the grid's palette has its Base set to zarn::ToQColor(P.ReadOnlyColor) when that colour is valid, and Text is never touched. The main form does the same for FMeasurementsLB through its own FromWinColor helper, so there are two copies of the colour conversion. Neither sets a text colour, so a dark background still gets the default dark text. Patching the text colour into each site separately would leave the copies drifting apart, so I am writing a shared ApplyReadOnlyColour(widget, colour). It sets Base and picks white or black Text from how light the colour is. Each form calls it, and the main form's FromWinColor goes away. The old isValid guard needs care: the helper should probably keep the rule that an invalid colour leaves the palette alone.

The conversion form's FromGrid probably needs the same call, which I still have to check. A test should set a dark value such as 0x202020 and then a near-white value such as 16777200, call UpdatePreferences, and assert that Base equals zarn::ToQColor of the value. It should also assert that Text is white for the dark value and black for the light one, on both the measurements list and the conversion grid.